The install-patch tests assume the module ships exactly thirteen SQL scripts. They compare the recorded patch list with a fixed "1,…,13" string and expect thirteen rows in `patches`. A new script is about to join the embedded set, probably for the single-active-worker table and the job event. Every time a script is added, these tests fail even though installation works. The tests should follow whatever scripts are embedded, so that adding a patch needs no edits here. They must still check that a fresh database gets every script exactly once and that a second install is a no-op.

Today the fixture has a helper, `AllThirteen()`, that returns the literal "1,2,…,13". Three tests compare `Recorded()` against it. The fresh-database test also expects a count of 13 in `patches` for module ZAVUZADA dated today, and 13 again after a second `Install()`. All of this is hard-coded. Once the resource list holds a fourteenth script, `Install()` records fourteen ids and each of these assertions breaks, though nothing is wrong with installation.

I want the expected values to come from the same source the installer uses, which is `EmbeddedResources()`. A count helper can return its size as an int, since `ScalarInt` compares against ints. A list helper can build "1,2,…,N" by starting at "1" and appending ",id" up to that count. Starting at "1" assumes at least one script. The companion resource test now asserts there are at least 13 .sql files, so that holds. I prefer this to bumping the literal to 14. That would just move the problem to the next patch. The resource test already ties the embedded count to the .sql files in the patch directory, so deriving the count here does not hide a missing script: that test catches it.

Not every 13 should change. In `RecordsOfAnotherModuleDoNotCount`, the expected 13 rows for module VANTOR come from rows the test seeds itself. They are not from the embedded scripts, so that number stays. Likewise `RecordsOneToTenGetElevenToThirteenOnly` seeds records for scripts 1 to 10. Its name says eleven to thirteen, but its assertion on `Recorded()` should now expect every script. Its later checks on `vex_mod` and the trigger sequence stay as they are. The test name becomes slightly stale. I leave it for now rather than rename it, though it is worth a look.

The tests should pin down that a fresh install records exactly the ids 1 through N in order, and that the rows dated today for ZAVUZADA equal N. A second install should show no message box and leave the table count at N. Seeding another module's records must not suppress the first-installation box. I should also check that whatever the new script creates does not make the existing `Exists` checks or the first-install information box behave differently. That probably needs a run against the real schema.